The source-over blend exists twice: once for single pixels and once, copied inline, in the wide-register row loop. Either copy can be changed without the other, and then the vector rows and the leftover pixels blend differently. One definition should serve both, giving identical results for every pixel and alpha.

Today `PixelTarget::over` computes the destination's share with a lambda. It multiplies the red/blue and alpha/green pairs by 255 minus the source alpha, rounds with the 0x800080 bias, and adds the result to the source. It returns early when the source is opaque. `overRun` repeats that arithmetic on its `Lanes` type, written out by hand, and probably falls back to `over` for the tail. The two copies match now, but nothing keeps them matched.

I'll lift the arithmetic into a template over the pixel type so the same expressions compile for a plain `QRgb` and for a GCC vector. `255 - (source >> 24)`, the masks and the shifts all broadcast on vector types. The vector body can't branch per lane, so the template has no branch. That is fine because an opaque source gives alpha 0: t and u are then just the bias masked away, which is 0, so the result is the source. `over` keeps its opaque shortcut and otherwise calls the template. `overRun` then calls `PixelTarget::overAll(s, d)`. A test should compare the vector path with the scalar path across every source alpha, including 0 and 255, on a row long enough to have a tail.